Three problems turn up when loading and saving venue files. A damaged or foreign file can carry names of up to 65535 bytes, and they are loaded whole, which swells the records and the windows that show them. Names should be kept to what the name dialogs allow, and a Shift-JIS character must never be split in half. The group masks of the inputs and outputs keep bits that belong to no member. Finally, a save deletes any file beside the target that looks like "Hall.vnf." plus six letters or digits, so a user's "Hall.vnf.backup" is lost.

Right now each name in a record is read by taking its two-byte count and decoding that many bytes, with nothing to limit the size. The size check only guards the end of the buffer, so a file full of 0xFF bytes produces names of 65535 characters. Each of the 43 name fields has a natural limit, in file order: twelve inputs and seven outputs at 10 bytes, eight spare strings at 20, eight external outputs at 10, the memory name at 20, and seven speakers at 21. A speaker gets 21 because it holds a 20-byte name plus the "*" marking an edited EQ. I'll build a per-field table of these limits and have the name reader keep at most that many bytes. The reader still advances past the full count, so the rest of the file stays aligned.

Cutting at a fixed byte count is wrong for Shift-JIS. So when a name is too long, I step through it one character at a time, using the code page's lead-byte test. If a double-byte character would cross the limit, I stop in front of it. A name that already fits is kept whole, so an exact-length name is never trimmed. The test needs three kinds of case. First, Western names in every record: every other record gets a name past the limit, the rest exactly at it, and both must come back as the limit's prefix. Second, Japanese names where the limit lands in the middle of a character: a 12-byte kana name in a 10-byte field keeps five characters, and one with a leading ASCII digit keeps only 9 bytes. A memory name and a starred speaker name check the 20 and 21 limits the same way. Third, a buffer of all 0xFF, sized for the largest possible names in every record plus the level table. Every name must still decode to exactly its limit.

The group masks SAMask and SMMask hold one bit per member, and there are six inputs, so only 0x3F is meaningful. The two VT20 output masks cover four outputs, so only 0x0F. Today the clamping code lets these bytes through with any value. I'll mask them with AND rather than pinning them to a maximum. A mask is a set of bits, so stray high bits should be dropped and the member bits left untouched; 0xC5 should become 0x05, not 0x3F. In the test's table of byte ranges, these bytes move out of the "any value" group. I'll update its comment so that only the external outputs' mask, the routing mask, MicSel and Mono remain free. The clamping test will round-trip four chosen values through encode and decode and compare the results bit for bit.

The problem with leftover temp files comes from the naming. A temp file is the target's name plus a dot and six random alphanumerics, and RemoveLeftovers deletes anything matching that pattern. But "hall.vnf.backup" and "hall.vnf.2024v1" match it too. I could tighten the pattern, but any six-letter suffix will always collide with something a user might choose. The better fix is to name temp files in a way users never would: a leading dot, the target's name, then ".qdr-" and the six letters. The file is hidden and clearly marked as ours. CreateTemp then needs the folder and the target's name instead of the full path, and the removal regex is built from the same prefix.

Because temp files are now hidden, the tests must list directory entries with QDir::Hidden, or they would miss them. The save-failure test looks for ".venue.vnf.qdr-??????". The leftovers test places two real leftovers next to a set of near misses that must all survive. These include the old-style names, a hidden name without the marker, the marker without the dot, too many or too few letters, a hyphen among the letters, a different separator, and another file's prefix. The test then checks that the overwritten file keeps its permissions.

I'll also add longNamesCut to the test slots.